The tune procedure window still writes to the modem directly instead of through its radio exchange. A Close that was waiting sends "T0" itself after dropping its request. The window also reaches into the exchange's response and keying timers. The exchange's listener callbacks are about to report which part of a reply arrived, so this window must follow. Every command the window sends should take its turn in the exchange, which then owns the reply and its time-out.

Today SendTuneRecord and SendEndTest call exchange_.Send themselves. EndWaitingTest drops the waiting EndTest request and then calls SendEndTest directly, so the "T0" goes out beside whatever the exchange holds open. EndTest with no line up also calls SendEndTest, which only finds out inside that LineBack is false and then closes the window. I want sending to be possible only through a RadioExchange::Line that the exchange hands to a request's start callback. So SendTuneRecord and SendEndTest take that line. EndWaitingTest re-asks for the end test with supersedes set instead of sending outside the exchange. The no-line close path, with its load token, TellClosedAtClose, endTestDone_ and CloseWindow, becomes its own function, so EndTest can leave without any line. SendEndTest still checks LineBack and falls through to that same path. For the procedure's own steps and polls, which cut off what is open, I add a small helper. It asks with supersedes and reports whether the send went through. The timerResponse and timerDelayCommunications accessors go, because the exchange's timers are no longer the window's to touch. The reply callbacks gain the ReplyPart argument to match the listener, and RxReplyJudged keeps forwarding it to RxSRecordData. The test panel dialogue changes the same way.

Tests should pin down a few things. A Close that was waiting must supersede the open exchange and send "T0" exactly once. Closing with the port closed must still close the window and set endTestDone_, and must stop if the load token was lost. The helper must return false when nothing could be sent. Tests that drove the removed timer accessors probably need rework and still need a look.